The library has no way to take anything back. Renames, tag edits, removing lines from the table ("Delete tags on selected lines", "Delete all tags") and "Save all" all happen at once for good. A slip in a batch operation over hundreds of files means fixing each file by hand, or loading removed lines again. Users want Undo and Redo for these commands, working on whole commands rather than single edits. Undo must not overwrite a file that has changed since. When some files cannot be restored, the user should see a single warning that names them.

Today Library::SaveAll just forwards to tag_list_->SaveModified() when there is a model and nothing is loading. The library has no line-removal entry points of its own, and nothing records what a command did. The batch machinery already exists or is arriving alongside: TBatchHistory, RemovalBatch, SaveBatch with its SaveRecorder watcher, and RenameBatch. What is missing is the library wiring the commands into one history it owns. So I add a history_ member that lives as long as the Library, and hand its address to the tag processor in CreateModel so tag edits and renames probably record themselves there.

For removal I go through the viewer's TakeSelected and TakeAll, which hand back the taken entries rather than deleting them. A RemovalBatch is recorded only when something was actually taken. Nothing is recorded for an empty removal, so Undo never steps over a no-op. RemoveSelectedLines returns -1 when there is no model, while busy, or when SelectedRows is empty. RemoveAllLines returns -1 only without a model or while busy, and a table with nothing in it gives 0. For SaveAll I wrap the call in a SaveRecorder on the stack. Its destructor commits, so the SaveBatch lands in the history once the saves finish, and a save that changed nothing records nothing. I prefer this to having SaveModified build batches itself because the list stays ignorant of the history.

Undo and Redo share a private Show that turns a BatchOutcome into screen updates. If entries came or went (list_changed), the list is renumbered and all rows are rebuilt. Otherwise only the touched entries' rows are updated. A non-empty warning_text goes to the prompter once. Both are skipped while busy or without a model, like the other commands.

The subtle point is teardown order. The history holds removed entries, owned by their batches, and refers to live ones only by serial. It must be cleared first in DestroyModel, before the load is dropped and the list and viewer go, so nothing outlives the model it belongs to. I also need to check that nothing else calls SaveModified without a watcher where a batch is expected.

Tests should pin down these cases:
- remove selected lines, then undo, and the rows and numbering come back; redo takes them away again;
- removal with no selection returns -1 and records nothing;
- Save all followed by undo restores the file's end, but a file changed in between is left alone and named in one warning;
- Undo while busy returns an empty outcome;
- destroying the model empties the history.